Every window that starts claims a numbered lock file in the student's folder, and a window that has closed should give its number back. Starting the program again and again must not leave a growing trail of lock files: a new window should take a number that no running window holds. If a window crashed and left its unsaved words behind, the window that recovers those words should also take that window's number, not open a new one. Otherwise the folder fills with stale lock files and a recovered draft ends up split across two numbers.

Each window holds a lock file named like .tolvanex_Student_One.inuseN, with a matching .draftN for its unsaved words. The lock files apparently stay on disk after a window ends, so the number a new window picks decides whether the folder stays tidy. I need to confirm how the starting code picks that number today. Probably it can move past numbers whose owners are gone, so repeated starts add inuse2, inuse3 and so on. The fix should make a starting window reuse the lowest number no running window holds. When a gone window's draft is adopted, the adopting window should take that draft's number as its own.

The test checks this through the folder contents, not through internal state. I list every entry whose name contains ".inuse" and compare the set. That needs a small helper and the <set> include. Three windows started one after another must leave only inuse1. With one window still running, a second window started twice must leave exactly inuse1 and inuse2, with no third. For the crash case, the first window moves to the next question and types "v = 6 m/s", which must create .draft1, and then it is destroyed. A fresh window must show that answer, the locks must still be exactly inuse1 and inuse2, and no .draft2 may exist. That last check proves the recovering window wrote under number 1 and did not take the free number 2.

Some edge cases are easy to get wrong. A leftover lock file whose owner is gone must count as free, while a lock held by a live window must not. When both a free lower number and an orphaned draft exist, the draft's number should win so the words and the lock stay together. The start logic for windows still needs a look to make sure it follows this order.